When a COM method in the Wizards object fails, the failure disappears without trace. This happens when Show, put_ADDIN_PATH or put_PLUGIN_PATH throws, and also when Show catches a wizard's run-time error. The caller receives an HRESULT, but nothing records which method failed or what error number the wizard raised. Every COM entry point should leave a record naming itself and the failure it hit. That way, failures reported from the field can be traced back to a method.

At the moment the bodies of Show, put_ADDIN_PATH and put_PLUGIN_PATH run inside com::Guarded. Guarded turns any escaping exception into an HRESULT and carries no information about where the exception came from. Show also catches WizardException itself and turns its error number into a FACILITY_CONTROL HRESULT when the number is above 0 and below 0x10000. That path never reaches the boundary at all, so no record of it exists anywhere. The shared failure boundary header takes a name and reports through it. I am switching the shared code (the enumerator, the class factory, the connection points, server registration) to FailureAsHresult with a descriptive name, and this file should do the same. Each method gets its own name: "Wizards.Show", "Wizards.ADDIN_PATH" and "Wizards.PLUGIN_PATH".

I could leave these methods on Guarded, which still exists as a thin shim. It would only log the generic label "a control's COM method", which defeats the point. I am keeping Guarded so the control framework's callers are not disturbed, but new and touched code calls FailureAsHresult directly. The com_guard.h include then gives way to failure_boundary.h.

For the failure that Show catches itself, I add NoteCaughtFailure with the wizard's error number. The error is recorded before the HRESULT mapping, and the mapping stays unchanged. A test should check three things. A WizardException from Show still yields the same HRESULT and is noted under "Wizards.Show" with its number. An exception thrown while assigning a path comes back as the boundary's HRESULT and is recorded under the property's name. Success still returns S_OK.